Reading a large RTF file is slow because plain text, which is most of any file, goes through the reader one character at a time. Runs of ordinary printable text should be taken in quickly, with the resulting paragraphs, characters and attributes left exactly as they are today.

Today the main loop in Run hands every text byte to Insert one at a time. Each call probably repeats the per-character work of growing the paragraph and attaching the current attribute, even though a stretch of ordinary text all shares one attribute. I want a fast path for that case. It applies only when the byte is printable ASCII and not a backslash or a brace. The destination has to be dText, with no \uc skip count pending, no half of a surrogate pair, and no partial multibyte sequence waiting in the decoder. Under those conditions I scan ahead to the end of the run and insert it all at once. It resizes the text once and widens each byte to TChar. The interned attribute index is cached and re-interned only when s_.attr changes, then appended n times. Grow keeps its existing role.

A lookup table or widening Insert itself would still pay the per-call cost. A separate InsertRun, declared next to Insert with the IsPlainByte predicate beside HexValue, keeps Insert's full handling for everything else. Edge cases: runs that end at the end of the data, runs followed by a control word or a brace, the markInserted flag, and documents that are not rich, where no attrs are kept. Tests should pin down that round-trip output is byte-identical, including hostile inputs that end inside cells.